The view has an AllowShowEyeBall option, but there is no way to open a magnifier ("eyeball") window on the current image. When that option is set, the view should be able to open a single magnifier window for the image it shows, without stacking duplicates.

Today the view's header has no notion of a magnifier window. I want a protected helper that takes an imaging::Image and opens the window only when AllowShowEyeBall is set. The window is owned by the view, so it goes away with the view. It is opened once and reused on later calls. Nothing calls the helper yet, so wiring it to a trigger is separate work, and its body in the source file still has to be written.

I hold the window in a QPointer rather than a raw pointer. If the user closes the window and it is deleted, the member then reads null and the next call opens a fresh window instead of touching a dead one. A forward declaration of frmEyeBall in kavo keeps the form's header out of this one. A test should pin down three things: repeated calls give one window, a call after closing reopens it, and nothing opens when the option is off.